When pacing is enabled, every paced answer and block goes out slightly late. The kernel adds its default timer slack to each timed wait, and at higher pace rates that delay is a noticeable share of a character time. Paced output should land on the intended microsecond.

The Line constructor computes charTime_ from config_.paceBaud, counting ten bits per character. Paced transmission then waits until computed deadlines, probably through poll timeouts or timed sleeps that run relative to lineFree_ and lastArrival_. On Linux every such timed wait for a normal-policy thread may overrun by the timer slack, which defaults to 50 us. Against a character time that shrinks as the baud rate rises, that overrun is a visible, systematic lateness on every wait.

The simplest fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) inside the pacing branch, so unpaced lines keep the default. I would rather do this than busy-wait or switch to a real-time scheduler, both of which cost far more. The setting is per-thread, so it only helps if the thread that builds the Line also does the waiting, and that still needs a look. I ignore the return value because a failure only leaves the old slack. A test could measure the mean lateness of paced waits and require it to be well under 50 us.